The JACK integration test still runs the editor side of the session through RtMidi's JACK API. It fails outright when RtMidi was built without JACK support, even though a private JACK server is running. The test should exercise the project's own JACK backend directly. It should report a failure only when the JACK server does not answer, so the test covers the path we actually ship for JACK.

Right now ExchangeThroughPorts builds an RtMidiBackend named "morvane-test-editor". It bails out unless ApiNames() is exactly the single entry "jack". That ties the test to how RtMidi was compiled, not to whether JACK itself works. The comment on RequestDumpOverJack also describes the child process as using RtMidi's JACK API. Now that there is a dedicated JackBackend, the test should construct that with the same client name and hand it to TMidiOutput and the rest of the exchange unchanged. The precondition becomes "is the backend connected to the server", checked through Connected(). The failure message should say the JACK server did not answer, because that is now the only reason the check can fail.

Keeping the RtMidi backend in this test and adding a second JACK case would duplicate the whole session setup for little gain. The RtMidi tests already cover that backend on their own. The header queue, sysex assembler and failure texts are moving out of the rtmidi directory so both backends can share them. The includes that point at them need updating, probably in several files. The test should pin down that a dump is requested and received end to end over the new backend against the simulator's ports.